Every walk over a source's pixel-major table in this file repeats the same setup. It fetches the table, works out whether the pixels are "plain" (no mask and nothing that varies per frame), builds per-thread scratch, and then passes all of it, with raw pointers, to walk_formed or walk_formed_blocks. The plain test is written out by hand here and in the gather code, so the copies can drift apart. I want one way for a thread to walk a source's blocks or entries over a bin range, with the same results, and with the plain condition defined in a single place.

Today estimate, walk_window, walk_quantile and walk_band each repeat the same three lines. They fetch `*src.table->walk()`, compute `plain` as `src.pixels.mask == nullptr && src.pixels.per_frame_free()`, and build a BlockScratch from the table. After that they call walk_formed or walk_formed_blocks with t, src, plain, lo, hi, `scratch.xs.data()`, `scratch.cs.data()` and `scratch.listed`, followed by the body. BlockScratch only holds the value and correction buffers, sized `block_pixels + kSortSlack` for the quantile sort's reads, and the listed entries. The table, the plain flag and the buffers always travel together, yet each caller gathers them by hand.

The plain test also belongs on PixelCorrection, not in every caller. It says that only c and the normalization factor act, so every pixel takes part with J = I. I will add `only_correction()` next to `per_frame_free()` and `keeps_all()`. It returns exactly `mask == nullptr && per_frame_free()`. The gather code in the other file computes the same flag and should call it too, so both places share one definition.

I will turn BlockScratch into a small class, BlockWalk, built from a Source. Its constructor takes the table from `src.table->walk()`, caches `only_correction()`, and sizes the two buffers as before, keeping the kSortSlack comment. It offers two methods. `blocks(lo, hi, block, pick)` forwards to walk_formed_blocks, and `entries(lo, hi, body, pick)` forwards to walk_formed. Both default Pick to EveryBlock, so the existing calls keep their meaning. I considered keeping the plain struct and adding only a helper for the plain flag. But the table reference and the flag are always derived from src alongside the scratch, so owning all of it in one object leaves each call site with just the range and the body. The methods perfect-forward the body, and the wrapper adds only an inline hop. That matters for walk_window, whose lambda is marked always_inline, so its inlining should still hold.

The class keeps a reference to src and to the table, so it must not outlive the Source. Every use is a local inside one function or one parallel task, which fits. In estimate, each task of parallel::for_each builds its own BlockWalk, just as it built its own BlockScratch before, so no buffers are shared across threads. The thread_local `seen` and `values` vectors stay as they are. The template lambdas with `std::bool_constant<Check>` in walk_quantile and walk_band pass through blocks unchanged.

Beyond the four walkers, the gather code needs only its plain line switched to `only_correction()`. It still keeps its own table reference and staging, because it does not go through this wrapper. Any other code that spells out the plain condition by hand probably wants the same switch, and I should search for it.

The results should be bit-identical. A test should compare window estimates and the window, quantile and band sums before and after on sources that cover each case. That means a masked source, a source with per-frame data, and a plain one, so that both values of the plain flag are exercised. A direct check that `only_correction()` matches the old expression for each combination of mask and per-frame fields would pin down the single definition.